The list control's settings are moving from raw integers to named choices: list mode, sort order, frame look, selection fill, gradient direction and border style. The saved property bag has to keep up with that. Saved forms must still hold plain numbers, so that existing files and hosts read them as before. On load, a number that matches none of the allowed choices must fall back to the default instead of turning into a bogus value. Loading also has to leave the path's byte form filled in, because the control no longer derives it itself after reading.

Today WritePropertyBag puts every non-default value into the bag with QVariant::fromValue. ReadPropertyBag runs each stored entry through Convert, which handles integers, colours and the other existing types. That worked while appearance, borderStyle, sortOrder and the rest were plain ints. Those fields are becoming enums (ListMode, Sorting, FrameLook, SelectionFill, GradientDirection, Border). QVariant::fromValue on an enum would probably store an enum-typed variant and not a number, and Convert has no branch for enums. So I need to write enums as int and read them back from a number.

On writing, a small Stored helper casts enums to int and leaves every other type on QVariant::fromValue. The bag then holds the same integers older saves hold. On reading, Convert gets an enum branch. It parses the variant as a long long, rejects anything outside the int range, then asks whether the number names a real enumerator before casting. I could just cast, but a corrupt or hand-edited bag would then give the painter and ApplyFrame a value that no enumerator names. It is better to treat that like a missing entry and take the fallback. Most of the enums are contiguous, so a generic Within check on first and last works for them. Border is not: its named values are probably the old extended style bits. For Border I list the three allowed values outright, so a number between them is refused.

The control used to compute pathBytes_ from props_.path after ReadPropertyBag, and that member is going away. pathBytes now lives in ListProperties, so ReadPropertyBag has to fill it from the loaded path with QFile::encodeName. That needs the QFile include. InitProperties appends a byte '/' to the encoded application directory, and the path itself ends in '/', so encoding the stored path should give the same bytes. I also need to check that ForEachStored does not visit pathBytes itself, so it never shows up in the bag.

Tests should round-trip each enum property at a non-default value and check that the bag holds an int. They should also check that an out-of-range number, a non-numeric string, and a number that falls between two Border values all read back as the default. Finally, after ReadPropertyBag, pathBytes should equal the encoded path.